The allocation test for paced blocks under automation only counts allocations on the audio thread, and it only ever feeds blocks of exactly the prepared size. A free inside processBlock, or work that happens only when a block is shorter or longer than prepared, would go unnoticed. Hosts do send shorter blocks, for example at the end of an export, and some send longer ones than they announced. The test should feed blocks of varying sizes and fail if processing or parameter changes on the audio thread either allocate or free memory.

Today the test binary wraps malloc, calloc and realloc with --wrap and replaces operator new. Allocations made while a ScopedAllocationCount is alive land in a thread-local counter. Releases are not counted at all: operator delete calls std::free directly, and free itself is not wrapped. Each audio thread owns an AudioBuffer of exactly blockSize and passes it to processBlock. So every block the engine sees has the prepared size. The test can only notice an allocation, and only along the steady-size path.

What I want to catch is an engine that reacts to an unexpected block size. Such an engine might rebuild its convolution or re-prepare something and drop the old storage. That path would free, and it might also allocate. Neither would show up if the block size never changes, and the free would not show up in any case. So I need a free counter, plus blocks whose sizes vary.

For frees, I add free to the --wrap list in the build setup. That is a build change to make alongside this file, since the comment names CMakeLists.txt. Here I declare __real_free and define __wrap_free, which counts and then forwards. operator delete has to go through the same counter and then call __real_free. If it called std::free it would reach the wrapper and be counted twice. I only count non-null pointers, because delete or free on nullptr is harmless and common.

ScopedAllocationCount keeps its one-argument form so the parameter-change scope stays as it is, with allocations only. A new two-argument form also sets a thread-local freeCounter, and the destructor clears both pointers.

The sanity probe has to prove the free hook really fires. I put the probe buffer and the make_unique inside an inner scope so that they are destroyed while counting is on. Then I assert at least two frees as well as at least two allocations. If the link flags were wrong, the test would otherwise pass without checking anything.

For sizes, each thread preallocates one buffer big enough for the largest case, 3 * blockSize + 5. Per block it builds a non-owning AudioBuffer view over that storage at the chosen size. Making the view allocates nothing, but it is built before the counting scope anyway. The sizes cycle through the prepared size, blockSize / 2 + 1, blockSize, 3 * blockSize + 5, blockSize - 1 and 2 * blockSize. That covers shorter, longer and off-by-one cases. The random fill now writes only `size` samples, through the view.

One edge case: the final 256-sample block keeps blockSize. The check that the last pan value's response ends up in the convolution then compares against the normal path. Otherwise that assertion would get mixed up with an oversize block.

After the threads join, the test expects blockFrees to be zero next to the existing blockAllocations, changeAllocations and changesRendered checks. The comment on the test should now say that blocks change size and that neither allocation nor freeing is allowed. On the engine side, it probably has to size its convolution up front for the largest block, not rebuild on demand. That still needs a look in the engine sources.